The latency report in the measurement tool breaks the reported latency into parts. Its "shifter" part is measured on a bare shifter fed noise bursts and read by envelope lag, which is only good to about ±16 samples. It also doesn't match how the voice itself finds its delay, which is the lag of the largest cross-correlation. I want the bare shifter's delay measured the same way the voice measures its own, so the two can be compared directly.

The report should also show what a bare shifter gives after the voice's warm-up and reset. That way a difference caused by warming up is visible next to the documented start delay.

Right now bareShifterDelay builds two seconds of noise bursts, each 25 ms of noise every 0.19 s. It pushes them block by block through a BareShifter at unit pitch and formant. Then it asks testing_support::envelopeLag for the lag, searching up to 0.12 s. printLatency multiplies that by the engine's voiceDivisor and prints it as the "shifter" column. The footnote admits the result is only good to ±16 samples. The voice doesn't find its own delay by envelopes at all: it takes the lag of the largest cross-correlation. So any gap between the column and engine->voiceDelay mixes a real difference with a difference in method, and I can't tell how much is which.

I'll replace the bursts with one second of continuous MeasurementNoise. The bare shifter processes it in whole blocks as before, and I scan lags from 0 up to 0.2 s. For each lag I sum noise[k − lag] · output[k], taking k from maxLag to the end in steps of 3, and keep the largest sum. Starting k at maxLag keeps every index in range at every lag. The stride of 3 thins out the work, and with continuous noise and this many samples it shouldn't blur the peak. The wider 0.2 s window allows for a low-latency-off shifter whose delay might sit near the old 0.12 s limit. The best value starts very negative, so the first lag's sum is always taken; if every sum is equal, the first lag wins and the function then returns 0 rather than nonsense. Output past the last whole block stays zero, as it does now. Those samples just add nothing to the sums.

I could have kept envelopeLag and narrowed its window, but that wouldn't fix the mismatch in method. The point is to measure the bare shifter exactly the way the voice measures itself. I'm writing the correlation loop inline because the voice's own routine probably lives inside the voice and isn't exposed for a bare shifter. That still needs a look before I settle it.

The second need is a warmed-up variant. I'll add a warmedUp flag. When it is set, the shifter first runs three blocks of silence at each ratio in tslv::RbVoice::warmUpRatios(), with each ratio quantised through RbVoice::quantise and the formant scale at 1.0. Then it goes back to pitch 1.0 and calls reset(), which should mirror what the voice does before use. I'm assuming that is the voice's sequence, so I should check it against RbVoice's own warm-up. If the shifter keeps any state past reset, the warmed delay will differ from the cold one and from getStartDelay, and showing that is the whole purpose.

printLatency then calls the function twice per rate and mode: cold for the shifter column and warmed for the new figure. Both are scaled by the divisor. The warmed value goes on the voice-delay line beside the documented start delay, which needs the format string split across two lines and extra padding arguments. The footnote changes to say the shifter figure comes from cross-correlation with noise, dropping the ±16 claim. The over-percentage and the sum still use the cold shifter figure, so the meaning of those columns doesn't change. The noise seed changes too. Any seed works, since nothing depends on the burst layout anymore.

For testing, I'd run the report and check that the shifter column now matches engine->voiceDelay minus the ring/resample parts to within a sample or so. I'd also check that the cold and warmed figures are stable across runs, since the noise is seeded. And a bare shifter at unit pitch should give a peak well inside the 0.2 s window, not at its edge.